Several source files each carry their own private copies of the same small helpers: printing a formula to a string, building an "F"/"R" label, and recording peak allocated memory. The test fixtures also repeat the same formula-keeping code. Each of these should exist only once, so the copies cannot drift apart.

In this file, the anonymous namespace defines Printed, which runs F->Print into a string, and Label, which joins a prefix character and an index. Consist ends by reading AllocatedBytes and raising PeakAllocated by hand. The pair-search file holds identical copies of Printed and Label, and the factoring file holds a copy of Printed and a SamplePeak with the same body. I'll give each helper one home next to what it depends on. Printed goes with the formula printing and is declared in model/print.h, Label goes with WriteLine in the run-state module, and SamplePeak goes beside AllocatedBytes. Consist then simply calls SamplePeak before ClearResolvents, which keeps the peak check in the same place and in the same order.

An unnamed-namespace copy left anywhere would make calls to these names ambiguous, so every file with a local copy has to drop it and include model/print.h. The test fixtures have the same problem. PairSearch, Resolution and Unification each repeat Keep, Kept and a TearDown that deletes the kept formulas. I'll move all of that into TProverTest, deleting Kept before Program and before ResetRunState, as the copies did. The existing tests should pass unchanged. The report lines that Label and Printed produce must stay exactly as they are, and so must the peak figure.